When a bank card statement is imported, its card payments into wallets such as 支付宝 or 微信支付 (rows like "财付通-早餐店") cannot be matched against entries that were booked earlier from those wallets' own statements. The book lookup ignores every entry that came from a statement, so a card payment and the wallet trade it paid for both end up in the book. The wanted behaviour is for card rows to find wallet-booked entries they may duplicate, and for the user to be told which wallet payments are still waiting on their wallet's statement.

Right now FindUntradedEntries leaves out two kinds of entry: those already linked to a trade, and those whose remark IsTradeRemark recognises as "<source> 订单号…". Any entry booked from a statement is therefore invisible to matching, and a card row that paid a wallet has nothing to pair with. IsTradeRemark answers only yes or no, and BookedEntries copies part of its work by building a "source + space" prefix before calling it.

I am replacing the boolean test with TradeSource. It applies the same rule (a space at a position from 1 to 4, then "订单号") but returns the text before the space, or an empty string when the remark does not fit. FindOpenEntries then leaves out only linked entries and stores the source on each BookEntry_st. That lets the import code decide who may pair with whom: card rows that name a wallet pair with wallet sources, and wallet trades pair with "银行". I chose this over adding a second query for statement-booked entries because it keeps a single read by the time index. BookedEntries simplifies to a test for equality with import.source. For a well-formed remark this gives the same result as before, because the source is exactly the prefix up to the first space.

There are edge cases. A remark that starts with a space, or whose first space comes after position 4, has an empty source and is treated as typed. A source with a space inside it would be cut at that space. The callers have to change as well: the matching code needs the rename and the per-source filtering, and the report needs the new 待配对 decision. Tests should check that TradeSource returns "微信支付" for "微信支付 订单号123", an empty string for a typed remark and for "x 订单" without 号, and that BookedEntries still counts only the entries of the import's own source.